A few file-local helper functions in this test-data generator start with a capital letter, as if they were types: `Word` and `Capitalised`. Most functions in the code start lower-case, for example `realisticPairs` and `makeTree`, so these read oddly and are easy to mistake for classes or constructors. Give these helpers ordinary lower-case function names that say what they do, so the naming matches the rest of the project. Their behaviour, and the generated names and folder trees, must stay exactly as they are.

The generator builds fake vendor and product names from a syllable table. `Word` picks between minSyllables and maxSyllables syllables with `random.bounded` and joins them. `Capitalised` upper-cases the first character if the word is not empty. `realisticPairs` and `makeTree` call both of them. `Word` in particular is a vague, capitalised name that looks like a type. I am renaming it to `randomWord`, which says where the value comes from, and `Capitalised` to `capitalised`. The same clean-up is going on elsewhere, with `Fill` becoming `fillIn` in the batch dialog test and `Blank` becoming `blankImage` in the image code.

This is a rename only. Both helpers are file-local, so every caller lives in this file: the vendor and product lines in `realisticPairs`, the default branch that sets `name`, and the product folder name in `makeTree`. I will update each of those. I am not going to merge the two helpers into one that returns an already capitalised word. The default branch uses the lower-case word as a file name, so the two steps have to stay separate. The bodies, the random call order and the bounds all stay untouched. That matters because the generator is seeded, and any change to the order of `random` calls would change every generated tree that tests depend on.

There is no new behaviour to test. It is enough that the file compiles, that no call to the old names is left anywhere in the project, and that the existing tests which use `realisticPairs` and `makeTree` pass without changes. Those tests confirm that the generated output is unchanged.